Two start-up problems. First, a file whose name looks like one of Qt's own options, such as "-reverse" or "-style", is taken by Qt even when it comes after "--". It never reaches the window. Only arguments before "--" should be Qt's, and everything after should be files.

Second, the single-instance socket goes into XDG_RUNTIME_DIR whatever that folder is: missing, a link, or writable by the group or by anyone. It should be used only when it is a real folder that nobody else can write. Otherwise the private folder in the temporary directory should be used.

The socket location is chosen by InstanceSocketLocation::socketPath. Today it accepts XDG_RUNTIME_DIR as soon as the value is absolute and not empty. The current test pins this down: with "/run/user/1000" and a temporary folder of "/nonexistent", it expects the socket at "/run/user/1000/org.q7desk.Q7Desk.instance", with no check that the folder exists. The fallback already has the care I want. The own folder in the temporary directory is made 0700, reused only when it is still a private directory, and refused when it is open, a link, or a file. The runtime folder should meet the same rule: an existing directory, reached without following a link, and not writable by group or others. When it fails, socketPath should fall back to the own folder rather than give up. It should return nothing only when the fallback is unfit as well.

This means the fixed "/run/user/1000" expectation has to go. It describes exactly the behaviour I am removing, and its outcome would depend on the machine running the test. In its place, five cases in the table get a runtime folder made for them inside the case's temporary folder. The modes are 0700, 0777 and 0770, plus a symlink to a 0700 folder. A mkdir followed by a chmod sets the exact mode regardless of umask. The expectation becomes three-way: the socket is in the runtime folder, in the own folder (which must end up a 0700 directory), or nowhere. The group-writable 0770 case matters because a check for "anyone" alone would let it through. A missing absolute path such as "/nonexistent/run/user" covers the old case honestly. One more case combines an open runtime folder with an open own folder and expects no socket, so the fallback is not waived.

The command-line problem is different. QApplication removes the options it recognises from argc/argv. It probably does this without regard to "--", so "-reverse", "-style fusion" or a trailing "-platform" after "--" get eaten or misread. The wanted rule is that Qt sees only what comes before "--". A Qt option before "--" stays Qt's, and a plain file after a Qt option still arrives. The program code that builds Qt's argument list and the code that gathers files both still need a look, so that the two agree on where "--" splits them.

Testing this through the real program is the honest check, since the harm happens inside Qt's own parsing. I run the program as a later start. The test makes a folder with mkdtemp, which creates it 0700 and so passes the new runtime-folder check. It asserts that socketPath puts the socket there, then listens with its own InstanceHandoff. The program runs with XDG_RUNTIME_DIR set to that folder, the offscreen platform, and the folder as its working directory. It should hand its files over and exit with 0. The files received must be the expected names resolved against the working directory, in order. mkdtemp needs cstdlib.

The cases are "-- -reverse" and "-- -style fusion -platform", where every word is a file. "-reverse -- -reverse" has the first word Qt's and the second a file. "-reverse Kick.syx" checks that the split does not break the usual form without "--". Waiting up to 30 seconds both for the handoff and for the program to finish keeps a slow start from failing the test. The folder is removed after each case.

Neither change should alter the existing handoff test between two InstanceHandoff objects. The own-folder cases keep their meaning, now spelled with the runtime set to none and the answer as a place rather than a flag.